Every reason a file could not be converted is stored with the " Error: " marker already stuck to its front. Reasons should be kept as plain text, and the summary should add the marker only when it writes the failure line for an input. That keeps the reasons usable elsewhere and the message format in one place.

Right now inputProblem returns strings such as "the file is missing." wrapped in failureReason(const QString&), which prepends " Error: ". The same wrapping happens in subfolderReason, foreignFolderReason, stoppedByUserReason, notStartedReason, stalledReason and the Failure overload. finalMessage then just concatenates outcome.input with outcome.error, so the formatting depends on each producer remembering to wrap. I am turning these into bare reasons and adding failureLine(input, reason) in the summary code. It joins input, " Error: " and reason, and returns the input alone when the reason is empty.

The string overload of failureReason goes away, so every caller of it has to change together. I should grep for any remaining callers, and for any place that compares or displays outcome.error expecting the prefix. inputProblem still returns an empty QString on success, and that must stay distinct. A test should check that an unconverted outcome shows as "input Error: reason", and that inputProblem returns the unprefixed text for a missing file and for a non-regular file.